When a software upgrade's enter-boot-loader or restart command loses its answer, or gets an exception back, the upgrade treats it as a plain failure. That happens even when the instrument did act on it. The user then sees the wrong message: "may be corrupt" or "failed". The outcome should be decided from what the instrument actually did, and the message should say that: program unchanged, new program running, or state unknown.

Today RunBootLoaderProcedure returns only a bool, with EraseBegun() as the one extra signal. StartUpgrade can therefore only tell "refused before erase" apart from "program may be corrupt". For the enter command, any non-Ok status becomes a failure through ReportCommandError. But an enter that was carried out with its answer lost leaves the instrument in its boot loader. A lost restart answer may also just mean the new program is starting and saying nothing. A bool cannot carry "not entered", "done anyway", or "couldn't read the state". So I'm replacing it with an enum ProcedureEnd: Done, NotEntered, Failed, EnterUnknown, RestartUnknown.

On a failed enter or restart, the procedure reads the state register to learn what happened. For the restart read I'll retry the state query a fixed number of times, because the instrument is silent while its program starts up. An empty plan maps to NotEntered. StartUpgrade switches on the result. In the Failed case it keeps the eraseBegun_ split, and NotEntered, EnterUnknown and RestartUnknown each get their own new text id. Tests on a simulated instrument should cover these cases:
- an enter whose answer is dropped but which is carried out
- an enter that is refused
- a restart whose answer is lost
- state reads that also fail, giving the two Unknown ends